An unrotated TfxLabel caption that is wider than the label is currently cut off at both edges, often in the middle of a letter. This also happens to an auto-sized label once it reaches its maximum width. The user cannot read the whole text. Such a caption should be shortened with an ellipsis instead, and the label should show the full caption as its tooltip.

Right now PaintScratch draws text() whole and centred. When the advance of the caption plus the horizontal effect offset is larger than the label's width, the ends fall off both sides. An auto-sized label normally fits itself to the caption, but it stops at its maximum width, so the same clipping happens there. I'll add a CaptionCut() query. It is true only when the angle is zero, the text is non-empty, and the text's advance plus the absolute x offset of the 3D effect is greater than width(). PaintScratch then elides to the room that is left, using Qt::ElideRight. Rotated captions stay as they are, because the room along a tilted baseline is a different problem. The header comment on setText gets a note about this behaviour.

For the tip, I'll override event() to answer QEvent::ToolTip. It only does this when no explicit toolTip is set and the caption is cut. The caption is drawn character for character, so text that might be rich (for example "<b>") has to be converted with Qt::convertFromPlainText and WhiteSpaceNoWrap. Otherwise QToolTip would render the markup. The test should check several things: the elided drawing matches a roomy label that shows the shortened text, the tip equals the converted plain caption, and a caption that fits has no tip.